When a message's subject or sender contains a NUL character, the lookup for its saved copy can fail. The deletion history records NULs one way, and the saved-copy search treats them another way, so the text never matches. Both sides should treat NUL the same way so the saved copy is found.

Right now MailCheck::judge builds the history subject and sender by replacing each QChar(0) with a space before trimSpaces. SavedCopies::find instead runs the decoded headers through TrimAtNul, which by its name cuts the text at the first NUL, before trimSpaces and cleanField. A subject such as "a\0b" is therefore stored as "a b" but searched as "a", so the comparison against entry.subject fails. Patching either call site to copy the other would leave two places that must stay in step. I would rather have both call plain trimSpaces and let that one shared step decide what happens to NUL. I still need to check how trimSpaces treats NUL today and what its other callers expect.

While I am here, I drop the free function firstMatchingKeyword. It looks like leftover keyword matching beside m_judge, but I first confirm nothing still calls it. A test should decode a header whose subject and sender contain an embedded NUL, record the entry through the judge path, and confirm that find returns that copy's path. It should also confirm that messages without NULs still match as before.